Reverse-proxy rules are validated before their Apache configuration is generated, but the validation is looser than what Apache and the product intend. It accepts a bracketed IPv6 address with a port as the source host, which Apache's ServerName refuses. Any word is accepted as a header directive name. Directive arguments and the destination path may use "${" or expression functions that read files. Names, paths and header lists have no size limits. Rules like these should be rejected with the offending field named, so stored rules always produce configuration Apache loads as intended.

Today `KMRule::unsafeField` checks each field for unsafe text and quotes and returns the name of the first bad field. `validServerName` skips port parsing when the host ends with "]" and then accepts a host name or a bracketed IPv6 address. Apache refuses brackets in ServerName, so a rule that passes here still fails the configuration test later. I will drop the bracket case. Any colon then marks a port that must parse as 1 to 65535, and only a host name of at most `kMaxHostLength` characters is left. A value like "[::1]:80" now fails as source.host. The destination host keeps its IPv6 forms, because it goes into a URL.

The header check in `unsafeHeaderField` only requires the key to match a letter followed by letters, digits or underscores. That admits any directive Apache knows, including ones that act while Apache reads its configuration, which is not what a rule's location block is for. I will replace the pattern with an explicit list of directives that act on requests and responses: Header, RequestHeader, SetEnv, UnsetEnv, Require, LimitRequestBody, ProxyPreserveHost, ProxyAddHeaders and the two ProxyPassReverseCookie directives. The key is compared lowercased, since Apache directive names are case-insensitive. An allow list fails closed on a directive nobody has thought about, and a deny list would not.

The arguments need their own check. "${" is expanded from Apache's definitions and environment at read time. The file, filesize and filemod functions, in either the %{name:...} or the name(...) form, would put file content into a response. One case-insensitive expression covers both forms. The destination path gets the "${" check too, because it is also written into the configuration.

I also want limits so that a stored rule stays reasonable: 255 characters for the name, 2048 for either path, 4096 for a header value or description, and 64 header entries. The entry count is checked before the loop, and the length check comes before the "key or value empty, never written" skip. That skip stays as it is, so an entry that will not be written is still ignored, except that an oversized value or description on it is now refused. Over any limit, the answer is the same field name as for other bad content.

Elsewhere, the reload path probably wants to know whether a rule writes any directives at all, so it can decide whether Apache has to test the files before the change is stored. I will add `KMRule::writesDirectives`, true when some httpheaders entry has both a non-empty key and a non-empty value, which matches the skip rule above. The commit code and the list of left-out rules that calls `unsafeField` on stored rules still need a look. Rules stored under the old checks may now fail and have to be reported rather than written.

Tests should pin down the following. A bracketed IPv6 source host, with and without a port, is rejected, while a host name or an IPv4 address with a valid port passes. Each allowed directive passes in mixed case, and something like Include is refused. "${" in a header value or in the destination path is refused. The file functions are caught in both syntaxes and in upper case. Each limit passes at exactly its bound and fails one character, or one entry, over it.